The report and title routines each repeat the same loop: for every table they need, ensure it is declared, then show the error and bail out. The same boilerplate, with its char-literal conversion, appears in many places. I want it collapsed into a single call per routine that declares the whole set and fails with one error, while keeping behaviour the same.

In RelRegistroDuplicatas::prepara the code walks a braced list of C strings: Duplicat.DB, BAIXADPL.DB, HISTCC.DB, Clifor.DB and Banco.DB. It converts each name with QString::fromLatin1 and calls m_base.garanteDeclarada. On the first failure it shows the error through Dialogo().erro and returns false. The same shape recurs in RemessaPagar, EmissaoDuplicata, EmissaoNotaDebito, several Rel* reports and SaldoLimiteCredito. The only differences are the table list, the base object the call goes through (m_base->, m_base. or base.) and, in some places, a falha lambda instead of an inline dialog.

I'd rather have the base object accept a list, a garanteDeclaradas taking QStrings and an error out-parameter, than add a free helper or keep the loops. That keeps the callers uniform and gives one place for the stop-at-first-failure logic. Each caller keeps its own reporting path. Whether garanteDeclaradas stops at the first table that fails and leaves that table's message in erro needs checking; I intend it to, and tests should pin that down. Tests should also cover the case where every table succeeds and the function returns true, and an empty list. Tables declared earlier should still be declared after a later one fails.